Unpacking a message into a work directory that does not exist has no test coverage. The top-level header copy and the uuencode scan cannot create their files in that case. We want it pinned down that the call reports the header-file error instead of crashing, returning an odd code, or quietly creating the directory.

When the work directory is missing, the body unpacker cannot create its `.HDR` work file. It then returns null with CME_HEADER_FILE_ERROR, and the error text names the header file that cannot be created. That path gets its own body-level test. At the engine level, CMIMEEngine::Unpack behaves differently depending on the input. A plain message probably yields no tree at all. A file containing a uuencode block is passed to the uuencode scan, which also cannot create its output file. The scan then stops and returns a tree with one child, and the rc still carries the header code. Both outcomes are worth pinning, because a later change could easily let the scan overwrite rc or abort the whole tree.

The test I add uses a nested path under a scratch directory that never exists. It runs Unpack twice on the same engine. The first input is plain text: I expect a null return and CME_HEADER_FILE_ERROR. The second input holds a small uuencode block: I expect a non-null root with exactly one child and the same rc. I also assert that the missing directory still does not exist afterwards, so a regression that silently creates it would fail. I keep the test in its own anonymous namespace, separate from the existing driver tests.